The global accessors for the single main window, menu bar, About window and update-check window have exactly the same names as their classes. Code that needs both the type and the accessor has to qualify calls like `::Window1()`, which is fragile and confusing. Each accessor should get a name that cannot be mistaken for its type.

Right now `mainwindow::Window1& Window1()` is a free function that returns the one main window, creating it if `gWindow1` is not set yet. `MenuBar1()`, `wAbout()` and `VersionsCheckWindow()` work the same way. Each shares its name with a class, so wherever the class name is in scope, the type and the function collide. That is why a main-window test has to write `&::Window1()` right next to a plain `Window1&` declaration. I could keep adding `::` qualifiers or namespace aliases at every call site, but that hides the problem instead of removing it. So I'll rename each accessor with an `Instance` suffix and leave the classes, `Window1IsOpen`, `wAboutIsOpen` and `VersionsCheckWindowIsOpen` unchanged.

Every caller has to move to the new names: the app's start-up and event handlers, the main window's destructor (which detaches the menu bar), and the about, update-command and main-window tests. Nothing should behave differently. The existing tests already check that asking twice returns the same object, for example `&again` against the accessor.